The metrics and the difference images read a texture pair in different ways. The metrics bring the first texture onto the reference's scale and read an integer reference at float precision when the other texture is a float. The difference images read both textures with 1.0 as full scale, divided by their own largest value, and have no such float path. The two can therefore disagree about a float copy that matches an integer reference. There is also no way to tell a real difference from plain single-precision round-off. I want every comparison to read textures the same way, and I want a test that treats round-off as no difference.

Right now AccumulateSurfaces works out its numerator and denominator from FullScale of each channel type. It bails out when either is zero and collapses them to 1 when they are equal. It then flags throughFloat on the second reader when only the first texture is a float. BuildDifferenceTexture instead builds its readers with 1.0 over scaleA and 1.0 over scaleB, and it never takes the throughFloat path. A float picture that holds each 8-bit code as its nearest float therefore compares equal in the metrics but can be off by a last bit in a difference image. I plan to move the reader setup into one shared MakeReaderPair, declared next to MakeRowReader. It takes a target scale `full`, reads a texture already on that scale as stored so the multiply and divide by 1 stay exact, and returns false when a channel type has no full scale. The metrics pass the second texture's full scale and the images pass 1.0.

For round-off I add IsRoundOff. Two values count as round-off when they are equal under DifferenceOf, so equal infinities and a pair of NaNs still match, or when they are within 2^-20 of the larger magnitude and below a step limit. RoundOffStepLimit sets that limit. It is unbounded against a float second texture, 0 for two integer textures since those carry no round-off, and 1/16 of the integer step when a float is read against an integer. This keeps a real one-code change from being waved through as round-off. The row kernel signature gains stepLimit, so every row kernel needs updating. DifferOnlyByRoundOff uses these pieces on the metric side.

Tests should check these cases. A float copy of an 8-bit image compares equal both in the metrics and in the difference image. An 8-bit picture and its 16-bit copy give zero. A one-code change against an integer reference is not treated as round-off. A NaN against a number is still a difference.